Three channel-linking behaviours on the EQ page lose or mix up settings. Under the four-channel link, toggling a band's bypass lets channel 1 decide for all four. If channel 1 is flat, channel 3's own cut is thrown away in favour of its kept flat gain.

When linking a channel while the confirmation question is open, a settings image from the device can change the groups. The channel can then end up in two groups.

After bridging, the copied channel should step its Q from the copied value and unmute to the same level as its partner.

In ToggleBandBypass the current channel decides which members move together and which channel decides. Inside a link group the current channel decides. Under the four-channel link with the current channel below 4, the members are kLink4Mask and the decider is fixed at 0. The single flag `bypass` comes from whether channel 0's gain is off kEqGainFlat, and every member either saves and flattens or restores from g_eqGainBypassSave according to it. So if CH1 is flat and CH3 carries a cut, the whole set restores. CH3 then takes whatever it had kept, often flat, and its cut is lost.

I keep the membership but add a `perChannel` mode for the four-channel link only. Each member flattens when its own gain is off flat and restores otherwise. Link groups and bridged pairs keep one decider, because there the members are meant to stay identical. The four-channel link only groups channels for convenience, so one channel's state should not overwrite another's. The return mask stays 0x0F.

The table-driven BandBypassDecidingChannel test loses its four-channel row, since there is no single deciding channel any more. In its place a dedicated test sets up this state: CH1 flat with a kept 120, CH3 at 180, CH2 flat with a kept flat gain. One toggle should bring CH1 back to 120, flatten CH3 and save 180, and leave CH2 flat. A second toggle should restore CH3 to 180 and put CH1 back to flat with 120 kept.

ToggleLinkGroup currently looks up the group holding the current channel first, and only then asks inside that branch. In the no-group branch it asks after checking for a stray entry. The confirm callback opens a modal question, and device images can land while it is open. The answer is then applied against a picture of the groups that may be stale. It can add k to the old owner when the current channel meanwhile sits in another group, or add k when k itself has already joined one.

I reorder the function. First the cheap stray-entry rejection: the current channel has a nonzero entry but no group holds it. Then the question, asked at most once. Only after the answer do I re-check: if k is now held by some group, nothing happens. Otherwise k joins whichever group holds the current channel now, or a new group owned by the current channel. The test drives this with a std::function, which needs `<functional>`, that mutates g_linkGroups inside the confirm callback, across three cases with current channel 2 and k = 7. In the first, the current channel was put into owner 5's group, so the result is 0xA4 there. In the second, k already sits in 0x280 at owner 9, so nothing changes. In the third nothing changed, so a new group 0x84 forms at slot 2. Each case also checks that the question was asked exactly once.

For bridging, the copy into the second channel must carry g_eqQIndex alongside g_eqQ. Otherwise StepEqQByKey on the copy steps from a stale index. It must also carry g_chGainBeforeMute, so that ToggleMute on the pair restores both to the same level. Whether ToggleBridgePair already copies both still needs a look, and I fix the copy if not. The test bridges pair 2 with Q 2.0 at index 61 and a kept level of 75. It expects both channels at 75 after unmuting, and expects kQTable[62] after stepping channel 5's band 3 up. The channel_strip header is probably where ToggleMute, StepEqQByKey and the mute level are declared, so the test includes it.